Every exchange over a network device stream costs more than it should. Clearing input before a write, checking whether more bytes are waiting and the quiet-line check each go through wx calls that add system calls, or up to a millisecond of polling where no wait was asked for. A read that asks for "everything" sizes its buffer to that count. An interrupted wait does not end the read, and a peer that closed its end still sits through the full retry pauses. Exchanges should be fast, bounded in memory, and stop promptly when interrupted or closed.

Today the stream leans on wx for every small question about the socket. ClearInputBuffers calls mSocket->Discard(), which switches the socket's wait mode and back. PeekAvailable uses wx's Peek, which does the same switching. The Read loop also falls back to WaitForRead, and wx turns a zero wait into up to a millisecond of polling. SendAll calls WaitForWrite before every Write. On a chatty instrument link these costs add up on every query, and the quiet-line check in FindResponseEnd pays them again after each pause.

The cause is not wx being wrong but the extra steps around each call. I want the "is anything waiting" question to go to the system directly, with a plain readability wait on the socket handle. Readable means either data or end of data, so a receive after it does not block either way. I'll put that wait in the platform socket support, replacing the SocketOptions include with SocketSupport, and build two helpers on it. InputWaiting does a zero-time check. ReadAvailable waits up to the remaining time and then reads through ReadBytes. PeekAvailable goes away. ClearInputBuffers becomes a loop that reads and drops DiscardChunk bytes while input waits, and stops on a short chunk. SendAll drops the WaitForWrite and just writes. wx already waits inside Write when the buffer is full, up to the socket's time-out. A partial send keeps going until an error or until the elapsed time reaches dwMilliseconds. I could have kept Peek and only fixed the zero wait, but the mode switching would stay on every exchange.

ReadBytes sizes its receive buffer from the count it is given, and callers pass dwCount - s.size(), which can be huge when the caller means "read everything". I'll cap a single receive at LargestReceive, one mebibyte. The Read loop already keeps going while bytes are still wanted, so the rest arrives on later passes. The same cap covers the probe reads in the retry path.

Interruption also needs fixing. InterruptWait only poked wx's wait, which the new path no longer uses, so I'll add a flag, mbInterrupted. InterruptWait sets it, Read clears it on entry, and WaitReadable gets a pointer to it so a wait in progress can end early. The Read loop then stops when the flag is set, next to the existing remaining-time and response-end checks. In the retry probe loop after a socket error, I'll also break as soon as the stream is no longer connected. A peer that has closed won't send more, so the 100 and 1000 ms pauses are wasted.

Edge cases: a zero-byte read at end of data has to leave IsConnected false so the loop takes the "peer closed" branch. That relies on ReadBytes through wx noticing the close, which I should check. ReadAvailable returns empty when there is no socket, the count is zero or the stream is not connected. The class declaration needs the new members and the removal of PeekAvailable. SocketSupport has to provide WaitReadable with the handle, wait and optional flag, and both still need a look.

Tests should pin down several things. A zero-wait check with nothing pending must return at once. ClearInputBuffers must drop input larger than one chunk. A read asking for a very large count must still return all the data without a matching allocation. InterruptWait from another thread must end a read well before its time-out. A server that closes mid-response must end the read without the long retry pauses. A send to a slow reader must stop at its deadline with the partial count recorded.